Two kinds of slow server can hold a waiting request far too long. A reply that trickles in just fast enough never counts as stalled, and each time the request's wait runs out the reply is still in transit, so the wait starts again. A large reply can then hold the host for half a minute or more. A server that sends a burst of a reply and then goes silent is given up only after a second window has passed. It should go one stall limit after its last byte, as a server silent from the start does. Every request needs a firm upper bound on its wait. When that bound is reached, the connection the reply was still arriving on must be given up too.

The connection's stall limit gives a connection up when a send finds no room. It also does so when fewer than kMinimumBytesPerSecond times the limit's seconds move while a request is unanswered or a message is half-received. The synchronous wait has its own behaviour: when the time-out passes, it asks the sender whether the reply is still being received, and if it is, it waits again. Together these leave a gap. A peer sending 256 bytes every 50 ms, five times what the stall limit asks, never trips the stall check. Each time-out also finds the reply in transit, so a 150000-byte reply is waited on for as long as it takes, which is about half a minute.

Raising the minimum rate is tempting, but it only moves the threshold. Any rate can be matched by a reply big enough to take as long as the peer likes. What bounds wall time is a deadline per request. By default the deadline is the request's own time-out counted from the send, and a shorter one can be set. At the deadline the wait ends with kReplyTimedOut, whatever is in transit. The sender is asked to abandon the transfer. If bytes were still moving, the connection is reported failed and dropped, because its frame stream is half-consumed and cannot carry the next reply.

The burst case comes from measuring only bytes per window. A burst of 16000 bytes more than meets the quota for one window. The check then sees a quiet window only at the end of the next one, so the burst buys nearly a whole extra limit of silence. Silence needs to be measured from the last byte received, separately from the window quota. That way a server that stops after a burst is given up one limit after it stops.

I have to be careful with the synchronous tests that rely on waiting past the time-out. The test where a reply still in transit extends the wait needs a deadline well beyond the time-out, or the new default ends it early. The header comment on the stall limit should describe both the "no byte at all" silence and the window rule.

In this file, the first test sets a 2000 ms deadline and sends a trickling reply. It checks that the round trip times out, that a connection failure is reported, that the hub is disconnected, and that the whole thing takes well under 20 s. A done flag stops the peer's sending loop, and the deadline is reset to its default afterwards so it does not leak into later tests. The second test sets a 2000 ms limit. It times a request that gets no reply against one whose reply stalls after a 16000-byte burst, reconnecting between the two. Both must end with kReplyConnectionLost, and the burst must not take more than half a limit longer than the silent case.